Several data modules each carry their own copy of the same small helpers: preparing a named query for a unit, checking that a value is present, keeping a dataset's controls disabled for a block, and range-checking count fields. The initialization module repeats the query preparation inline. One shared version should serve all of them so their behaviour cannot drift apart.

In the initialization module's constructor, the loop over the named queries sets each query's name from the Latin-1 string, loads its text for kUnidade, then assigns the database pointer. The production, project and principal modules already have a file-local prepara that does the same three steps, but calls SetDatabase before LoadQuery. I want every module to go through the one shared routine, so I call it here too, passing the dereferenced db. The step order differs between the copies, so I still need to check that LoadQuery does not depend on the database already being set.

The other modules get the same treatment. Their local temValor, SemControles and the range validator go away in favour of the shared versions. FiltroGuardado holds a controls guard as a member instead of calling disable and enable itself. A test should confirm that each query still ends up with the same name, SQL and database.